Today the resizer can only put its copies in a sub-folder of the image folder, named from the settings, and it cannot say what a run would do without doing it. Users want two things. First, they want to send the copies to any folder they name, made with its parents if it is missing. Second, they want a dry run that changes nothing and lists what would be deleted, what would be written and from which image, and which existing files not written by the program would block the run. Scripts need both, so they can place output elsewhere and check a run beforehand.

Right now PrepareOutputFolder always takes the output folder to be settings_.ResizedFolderName inside imageFolder_. It holds and locks it through output_.Hold(imageFolder_, name), removes it if the image folder turns out to have no images, and then ClearOwnCopies reads the record and makes the folder if needed. OutputPath joins the image folder with that name. So the image folder is used for two roles: it is the parent of the output folder, and it is the folder the loop check in Hold compares against. A target folder elsewhere means pulling those two roles apart.

I'll add a public IntoFolder string and split the parent from the images folder everywhere. OutputFolder::Hold and Make get a third argument, the images folder, so the ELOOP check still compares against the image folder even when the parent is different. A new HoldOutputParent works out the name and the parent. When IntoFolder is empty it returns the configured name, and the image folder is already held. Otherwise it runs create_directories on ParentFolder(IntoFolder), takes the last path component as the name, and opens the parent as a HeldFolder. If that open fails, the report uses the create_directories error when there is one, because that is the real cause, and otherwise the open's reason. I could have created the whole IntoFolder path in one step. Holding only the parent keeps the existing Hold/Make flow, so the leaf is still created, locked and checked for identity in one place. ClearOwnCopies takes the parent and name as parameters instead of reading the settings. OutputPath returns IntoFolder when it is set. ResizeFolder skips CheckOutputFolderName when IntoFolder is given, since the sub-folder name is then unused.

For the dry run, a DryRun flag stops every write. The parent directories are not created. The empty-folder removal is skipped. After CopyNames is computed, ShowPlan runs instead of ClearOwnCopies, and the run returns false so ResizeAllImages never starts. ShowPlan asks output_.Plan for the deleted and foreign names. Plan re-reads the record without changing it, and it lists owned files, parked copies still as recorded, and the thumbs file. ShowPlan turns these into full paths and pairs each source image with its copy path, then hands the result to the host. It also sets ForeignCount so a command-line caller can treat files it did not write as an error. If the output folder is not held, for example because it does not exist yet, Plan returns empty lists. The plan then shows only the writes, which is correct.

Edge cases. A dry run with IntoFolder whose parent is missing: opening the parent fails and the failure is reported. I think that is acceptable, because nothing may be written, but it should be tested so the behaviour is known. The last-component logic splits on "/", so a trailing slash in IntoFolder would give an empty name. That still needs a look, probably by normalising the path at the caller. A Plan failure is reported against the record file path.

Separately, CommitImage passes result.sourceModifiedNs to WriteCopy when settings_.KeepDates is on, and -1 otherwise. That depends on the job result carrying the time and on WriteCopy accepting it, which the other changes supply.

Tests should check four things. A run with IntoFolder writes into a newly created nested path and leaves the image folder untouched. The loop check still rejects an IntoFolder that resolves to the image folder. A dry run creates no folder and no file, and does not delete earlier copies. The plan lists exactly the owned files, the pairs written and the foreign names, with ForeignCount matching.